Importing a large .obj is slower than it should be, and memory use climbs with file size far beyond what the coordinate text needs. Files with tens of thousands of vertices, normals and texture vertices are common, and every one of those lines costs several separate allocations on the way in, as does each face. I want the import to be noticeably quicker and lighter on memory. The resulting model text and the error messages must stay exactly as they are, and keywords must still be recognised regardless of case.

Today `ReadLine` lowercases each keyword into a fresh `std::string` with `ToLowerAscii`, only to compare it. For "v" and "vn", `AddTriple` parses three numbers with `ReadNumber` and formats them back with `FormatCoord`. The "vt" branch does the same with two. Each resulting string goes into a `std::vector<std::string>` in `ObjLists`. `AddTriangle` builds each face line from three `std::to_string` calls joined with spaces. `Entry` returns a reference to a static empty string, and `BackTransform` formats positions, normals and texture vertices into new strings before handing them to `LineTable::set`. So every line costs at least one allocation, usually several, plus a full parse and reformat.

The cost comes from per-entry strings and from round-tripping text that is very often already in the final form. Most files we read were written by tools that emit six-decimal coordinates. So I plan three things. First, compare the keyword in place, case-insensitively. Since the keywords are lowercase letters, OR-ing each field byte with 0x20 and comparing to the keyword is enough. Second, store each list's text in one buffer with offset and length spans, through a small list type that offers `push_back`, `operator[]` returning a `string_view`, and `size`. Third, keep the line's own text whenever it is already exactly what `FormatCoord` would write.

I considered keeping `std::vector<std::string>` and only skipping the reformat. That still leaves one allocation per entry, and with 32,000-entry lists that is what dominates. A shared buffer costs a handful of reallocations. The same idea reaches the model side: `LineTable::set` takes a `string_view`, and formatted coordinates come from a stack-buffered `CoordText` instead of a `std::string`. Face text is written with `std::to_chars` into a 48-byte local buffer. Three ints and two spaces fit comfortably.

The reuse test has to be strict, or output would drift. Each field must satisfy `CanonicalCoordLength(field) == field.size()`. That means an optional minus, one to nine integer digits with no leading zero, a dot, exactly six decimals, and no minus on a zero. Fields must also be separated by exactly one space, which I check by pointer adjacency and by the byte between them. Only then do I take the span from the first field to the last as a single view. Tabs, double spaces, "-0.000000", "1.5" and seven-decimal numbers all fall through to `CoordText`, built from `ReadNumber` values as before. A "vt" line carrying a third number still keeps only the first two, since the span ends at f[2]. The "needs three numbers" and "needs two numbers" messages and `CheckLimit` keep their wording.

Other places have to follow. `Entry` and `BackTransform` switch to `string_view`, with an empty view for a missing index. `ParseTriple` probably needs to accept a `string_view`, which still needs a look. `BoneNames.at` apparently yields a view now, so the "of bone" message needs an explicit `std::string`. `LineTable::set` must cope with text that views its own buffer; the other side handles that with `memmove` and by recording the text's offset before appending. Passing views from lists that outlive the call is fine.

Tests should pin byte-for-byte equality of model text against the old path. One set of lines is canonical, single-space text kept verbatim. Another is non-canonical, covering tabs, runs of spaces, negative zero, leading zeros, short or long decimals and exponents, and must be rewritten to the same six-decimal form. Upper- and mixed-case keywords must still be recognised, and face lines must match the old space-joined indices. Short "v", "vn" and "vt" lines should give the same error messages as before.